When bills of materials are written for release groups, the whole dependency map stays in memory while the large per-group documents are built, so peak memory is the map plus the documents. The map should be freed once every group's distributions have been looked up. The documents can then reuse its memory, and an unpinned distribution must still fail before anything is written.

Today `BillOfMaterialsBuilder::write` first builds a local `members` vector by calling `members_of` on every group's name and graph. This is where an unpinned distribution raises KeyError before anything is written. Only after that does it write components, make the directory and lay out the documents. The graphs' `names` are string_views into the dependency map, so the caller's `DependencyMap` has to live through all of `write`, even though the names are probably no longer read once the lookups are done. I split the lookup into a public `look_up` that fills a member `members_` and clears it first. `write` reuses `members_`, or calls `look_up` itself when the sizes differ, so existing callers still work.

`write_bills` then takes the optional map by reference, calls `look_up`, and resets the map before `write`. `process_groups` passes the optional itself. I still need to check that nothing later in `write` reads `names` or the views. The header comments on `GroupGraph` and the two methods need updating. The size check is a loose guard: a different group list of the same length would reuse stale members. A test should check that an unpinned distribution still fails in `look_up` before the directory exists, and that writing after the map is reset gives the same documents.